While readings are being logged, the records grid always jumps to the newest row, so a user who scrolls back to look at earlier rows is thrown back to the bottom by the next reading. The grid should hold its place while scrolled back. It should follow new rows again once the user returns to the end.

At present, when setFollowsNewRows is on, every append to the table moves the window so that the last row is at its bottom. The window's contents change, but no rows are inserted or removed. In the main window, a handler on rowsAppended also calls showTableRow for the last row. Neither of them looks at where the user has scrolled, so reading back is impossible during logging. The window needs to remember whether it was showing the table's end the last time it moved. I'll add an atEnd_ flag, set from first_ against lastFirstRow() in setFirstRow, on resize, on insert and on reset. Following then happens only while that flag is set. I'll expose it as showsTableEnd() so the main window's follow handler can skip selecting the newest row when the user is scrolled back.

There are some edge cases. A table that fits the window counts as at the end. A window that grows while at the end should keep showing the end instead of clamping first_. A reset puts the window at row 0, so the flag is recomputed there. A test should scroll back by the scroll bar, by the wheel, and by Page Up. For each, it should check that the first row and the selection hold while more rows are logged. Then it should return to the end by the scroll bar, Ctrl+End, and Page Down, and check that following resumes.